The command-line control tool cannot translate text or ask the shrinking service for a shorter wording of a post. Users want `talvoctl translate [--profile NAME] [--from LANG] [--to LANG] TEXT` and `talvoctl shrink [--profile NAME] TEXT`. These let them check from a terminal how a message would be translated, with tokens kept as written, and get shorter wordings without opening the app.

The ctl tool dispatches through the kCommands table. Each entry holds a name, a usage string, a one-line description and a handler such as cmdFilters, followed by oauth-sign and others. Nothing in the table covers translation or shrinking, so neither can be run from the command line. I am adding two entries, "translate" and "shrink", next to the filters entry. They point at cmdTranslate and cmdShrink, which I declare beside the Facebook helpers in the header. Using table entries rather than special-casing them in the dispatcher means help output and lookup pick them up automatically.

The handler bodies still need writing. translate should treat --profile, --from and --to as optional and should keep tokens as written, the same way in-app message translation does. shrink takes an optional profile plus the text. Tests should check that both names resolve to their handlers, that usage text is printed when TEXT is missing, and that unknown flags are rejected.